Every fill goes through TradeIntake: finishing it, opening or closing a lot, and gathering the account inputs. On each fill this code still builds a brand-new key Value from a C string for every field it reads from the trade, order and instrument records: "order_id", "InstrumentID", "OffsetFlag", "VolumeMultiple", "ExchangeID" and "TradeID". The file already interns its notice and query keys once, but these per-fill field reads were never brought into line.

I want these fixed field names to be keys made once and reused. Every record read must return exactly the same fields as it does now.

TradeIntake already interns some keys at file scope, for example kPosNotice and kAccountNotice made with Value::key. The field reads on the fill path do not. The helper text_field takes a const char* and wraps it in Value(key) on every call. finish, open_lot, close_lots and account_inputs also call Value("InstrumentID"), Value("VolumeMultiple"), Value("OffsetFlag") and Value("TradeID") inline. Each fill therefore builds and discards several string Values just to index records it has already loaded. Part of that work runs with ctx_.lock held.

There are two ways to fix this. The file already suggests one: add more file-scope constants next to kPosNotice. The trouble is that the same handful of names appears across several translation units. The books walks, account figures and Accounting each keep their own copies, so each file would grow its own constant list and each list would need its own name. I would rather put the key at the call site as literal_key<"InstrumentID">(). Those files are getting the same treatment, so the fill path can include core/literal_key.hpp and use it. My understanding is that this yields a Value interned once per literal, the same kind of key Value::key makes. I still need to confirm that in the header before relying on it. The name stays where it is read, and nothing is rebuilt per call.

text_field changes to take a const Value& instead of a const char*. Every caller in this file passes a field name, so each one moves to a literal key. That covers order_id and InstrumentID in finish, and InstrumentID and ExchangeID in open_lot. The direct .at calls change too: OffsetFlag on the trade, VolumeMultiple on the instrument, InstrumentID on the order in open_lot, and InstrumentID, VolumeMultiple and TradeID in close_lots and account_inputs. Some Value(...) calls stay as they are, because they wrap runtime strings. These are Value(id), Value(order_id) and Value(fill.key), plus the empty-string and boolean arguments to the accounting getters. The literals in the ReqQryInvestorPositionCombineDetail request record, CombInstrumentID and no_back, build an outgoing record once per combination open rather than reading one, so I leave them alone. is_text still compares against a const char*, because that compares a value, not a key.

The main correctness edge is key equality. These records are filled elsewhere, probably from front responses keyed by plain string Values. An interned key has to compare and hash the same as Value("InstrumentID") does, or every lookup here would miss and throw. I will check that Value::key produces a string Value equal to the plain one, not some distinct kind. A second point is const-ness. finish reads through std::as_const(trade) so a shared book record is not copied for a read. The new keys must not change which overload of at is picked, and since they are passed as const Value&, that should hold.

The other files that move to the same style should be reviewed alongside this one. These are the books position walks, the account recompute, and Accounting's frozen margin and commission. Any record one of them writes under an interned key still has to be found by plain-string readers elsewhere.

Tests should pin down behaviour, not speed. Run an opening fill and a closing fill, for a future and for an option, through TradeIntake. They should produce the same trade, order link, lot, position and account records as before. The order's InstrumentID should still decide whether the combination detail query is sent. A fill whose instrument is missing should still take the skip path with the same log line. One direct check is also worth adding: a literal key looks up a record built with a plain Value key and finds it.